While a table is streaming, the plot is converted separately from the codes the player sends. Play then converts the table again. A settings change made mid-stream can also leave the plot showing something other than what is actually playing. The plot and the player should share one conversion, so the preview shows exactly what streams and nothing is converted twice.

Right now MakePreview always builds its own ScanBuffer from the table and settings. It then folds the envelope while TableWarnings runs on a second thread. That buffer carries no padding. The player's buffer has kPadScans extra scans after the rows, so the two cannot be the same object. The worker therefore converts once for the plot, and Play converts again.

I'll split the work. One part previews codes that already exist, so a stream's buffer can be plotted directly. The other part converts with a given pad and then hands off to the first. The worker uses the stream's codes when it has them; otherwise it converts with board::kPadScans so Play can reuse that buffer. A ConversionError still produces warnings with no buffer, and a null table still returns an empty preview.

The risk is that padded codes change the warnings. A test on the real files should check that warnings from a padded buffer equal those from an unpadded one, and that the plot keeps the streamed settings through a settings change.